On a 32-bit core, the line-memory size for a very wide frame can wrap around in size_t. Banded or HQ demosaicing would then allocate a block that is too small and write past its end. Sizes need to be counted in 64 bits. A count that cannot be addressed should lead to a single thread or a clean out-of-memory error, not a short block.

Right now engineBytes returns size_t. It multiplies strideOf(width) by the plane, ring-row and value-byte product plus three int32 rows. When size_t is 32 bits and width is large, that product can wrap silently. Callers add further rows on top: hqLineMemoryBytes, and the band count in demosaicFrame. The wrapped value goes straight to malloc or bandMemory. I'll compute the stride in uint64_t inline, as width plus 2*kPad rounded up to 16. Rounding inside strideOf, which is probably size_t, would already wrap. The product stays uint64_t. Changing only engineBytes isn't enough. The header declaration, the traits function pointer and noLineMemory all have to carry uint64_t too.

Whoever allocates then checks the size. convertWholeFrame tests against SIZE_MAX and returns TAV_E_NO_MEMORY. demosaicFrame drops to one thread past kMaxCount. I prefer this over rejecting wide frames outright, because a single band still works. A test should give a 32-bit-wide count that overflows and check for a clean failure or a fallback to one thread, never a short allocation.